Two things need fixing around the serial line. First, opening a pseudo-terminal and setting it to the sensor's raw 9600 8N1 line is written out separately in the sensor simulator, the GUI test driver and the tests. The copies can drift apart, and each one closes its descriptors its own way. Second, the serial port accepts a line setup and a partial read length that the sensor never uses. It should take only the sensor's line, refuse any other with a message that shows the expected form, and always return everything waiting on a read.

Right now each program builds its own pseudo-terminal. The simulator's `openPseudoTerminal` calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave and runs its own `makeRawLine`. The GUI driver's `PseudoTerminal` repeats the same `termios` steps with a `static_assert` tying them to `B9600`, and it closes both ends in its destructor. The port tests use a `Pty` helper from "pty.h" that exposes `master` and `slave` as plain fields and takes a bool to leave the slave locked. That gives three copies of "raw 9600 8N1, no CSTOPB, PARENB or CRTSCTS". If one changes, the reader and its test doubles quietly disagree about the line.

I am moving the pair and the raw-line setup into one shared piece. Plain C calls (`quorinPtyOpen`, `quorinLineMakeRaw`, a `QuorinPty` holding `master`, `slave` and `slaveName`) serve the simulator, which keeps its pty in a static for the life of the process. A `Quorin::PtyPair` owning the descriptors serves the C++ side. That shared header takes the name "pty.h", so the tests' own helper moves to "testpty.h" and reaches the descriptors through `master()` and `slave()`. Every use of `pty.master` and `pty.slave` in the tests changes to match. The GUI driver no longer needs `<termios.h>`, and it sets `O_NONBLOCK` on the master itself, because the shared opener no longer does that for it.

The locked-pty case in `refusalLeadsToItsFix` loses its constructor flag. The shared opener always unlocks, so the test relocks the slave with `TIOCSPTLCK` on the master before it asks the port to open the path. That needs `<sys/ioctl.h>`, and `<fcntl.h>` for the existing `fcntl` call. A relocked slave still fails with EIO, so the refusal message the test expects about a line without a UART stays the same. I prefer relocking in the test to keeping a "locked" option in shared code that only one test wants.

On the port itself, the sensor has exactly one line, so settings are a check rather than a choice. `setSettings` should accept "9600,N,8,1" with spaces around fields and lower-case parity. It should throw `Quorin::SerialError` for any other speed, parity, data bits or stop bits (1.5 and 2 included), for the wrong separator, for a missing field and for an empty string. The message names the port number and device path and quotes the rejected text. It also spells out the needed fields with "9600,N,8,1" as the example, so the user sees the fix. `setReadLength` with a nonzero length should also refuse. A read always drains what is waiting, so `setReadLength(0)` stays valid.

The existing read test follows from that. It used to read the first four bytes and then the rest. Now it sets length zero and expects one `readAll` to return the whole burst, and the later "12345" part stays as it is.

The new data-driven test should pin the exact refusal text for each bad row and the empty string for the two good rows. It builds the port with a resolver mapping port 3 to "/dev/ttyS2" so no device is needed. It also checks that `setReadLength(4)` throws whether or not the settings were accepted. The GUI program test still checks, through `tcgetattr` on `pty.slave()`, that the reader leaves the line at B9600, CS8, with no parity, CSTOPB or CRTSCTS.